Screen readers and magnifiers get a poor view of the text editor. Edit notices come as raw removed and inserted text, cut off at 64 KB, and their offsets do not line up with the text the reader is shown around the caret. An undo or redo is reported as the whole visible window being replaced. Only caret moves are announced, not every change of the selection. Asking where a character sits on screen returns an empty rectangle, so a magnifier cannot follow the caret. Each edit should report just the range it replaced, every selection change should be announced, and each character should have a real on-screen rectangle.

Today `ReplaceSelection` works out whether anyone is listening. If so, it copies up to `spokenBytes` of the removed text before the edit and hands that to `TellAccessibleEdit` with up to `spokenBytes` of the inserted data and the byte position. `undoOrRedo` does it differently: it takes the accessible window before the step, copies that window's bytes, and afterwards reports everything from the old window start to the new window end as replaced. `SetSelection` and `moveCaret` each call `TellAccessibleCaret` just before `selectionChanged`. The accessible side answers `characterRect` with an empty rect.

These notices describe edits in raw bytes of the text. The reader, though, sees a window of UTF-16 units in which CR LF becomes one "\n" and a bad byte becomes U+FFFD. A removed or inserted string cut at 64 KB, or reaching past the window, cannot be turned into offsets that match what the reader already holds. The undo path is consistent but coarse: a one-character undo looks like the whole window was rewritten. Selection notices depend on each caller remembering to send them, and `selectionChanged` itself never sends one.

My plan is to capture what the reader saw before any edit as an optional snapshot: the window start and its bytes, and nothing while no one listens. That replaces the `QAccessible::isActive()` checks and the `spokenBytes` constant here. `edited` already builds one `combined` edit for `afterEdit`, so I will have it return that `TextEdit`. Both `ReplaceSelection` and `undoOrRedo` can then pass the snapshot and the single edit to `TellAccessibleEdit`. The accessible side can convert only the old window and the new one and report the exact replaced range in units of each. I prefer this to fixing the old string-based interface, because any string I pass from here would again need clamping to a window this file does not control. Sending the byte range and the old window's bytes keeps all the conversion in one place. I will also move the selection notice into `selectionChanged`, so edits, caret moves and `SetSelection` all report through one path. The call in `moveCaret` in the other file goes too.

For the rectangle, I am adding `RowBytesAt`, which gives the bytes of the visual row holding a position, without its line break. The reader's lines are the view's rows. `CharacterRectAt` clamps the position into that row and measures from it to the next caret stop, using the row's end if that comes first. It then offsets by the text margin, and by the horizontal scroll only when not wrapping. The y position is the row relative to `topRow()`.

Edge cases need care. At a row's end the width is zero. A row above the top gives a negative y, which I keep signed through `long`. `RowBytesAt` clamps the in-line offset to the line's laid-out size, so a position on the break does not overrun the row. The accessible side accepts an offset equal to the text length, which is the position past the end. Whether `rowOfPosition` agrees with `RowBytesAt` for a position right after a wrap still needs a look. Edits and undo only ever see one edit after combining, so several edits in one undo step collapse into one range, which is what the reader needs.

Tests should check several things. A typed character, a replaced selection and an undo each report just the changed range, in UTF-16 offsets that match the window's text. A CR LF counts as one character in those offsets. Extending the selection without moving the caret still sends a selection notice. `characterRect` is non-empty for a visible character and lands on its glyph, both with and without wrapping and after scrolling. Finally, a text larger than 64 KB never gets converted whole.